A BMessenger, and any message already queued for a handler, remembers the handler only by its address. After that handler is deleted, a new handler built at the same address in the same looper receives the messages meant for the old one, and Target() returns it. A messenger whose handler is gone should reach nothing, while its looper still accepts sends. Two such messengers should also not compare equal to one aimed at the new handler.

Today BMessenger keeps a raw BHandler* in fHandler, with null meaning the looper itself. SendMessage posts that pointer into the LooperPort's Envelope. At delivery, BLooper::_Dispatch checks whether the pointer is still in its fHandlers vector, and that check is meant to compare pointers only. Target() returns fHandler, or the looper when fHandler is null. Address reuse defeats all of this: a fresh handler allocated where the old one stood passes the membership check, so it gets the stale messages, satisfies Target(), and compares equal under operator==. Adding a generation counter to the pointer would be clumsy. I'll name each handler by a token from a shared TokenSpace instead. The messenger stores fHandlerToken, and when it aims at the looper that token is the looper's own token, so the old null special case goes away. Envelope::target becomes an int32, and PostQuit carries the looper's token.

BLooper keeps its handlers in a map keyed by token. _Dispatch looks the token up when the message's turn comes and drops the message if nothing is found. Target() resolves through TokenSpace::Handler. BView probably should draw its token from the same space rather than Display::NewToken, so views and handlers don't get two separate numberings. The test should use placement new at one address to build a new handler after the old one is destroyed. It should check that messages sent before and after still get B_OK yet are never handled, that Target() gives null while *looper is the live looper, and that a messenger built from the fresh handler differs from the old one.